The exponential-decay example fit stops at about 16 correct digits in its parameter values, and only the standard error of a is checked, to 12 digits. Quad precision should give about 30. The fit now works from exact partials and keeps refining near the minimum, so the example should match the high-precision reference to nearly full quad precision. That must hold for the fitted values and for the scaled standard errors of every free parameter. It must hold with the background c free and with c held, and through both the C++ model program and quorl-fit with the formula a*exp(-b*x) + c. Otherwise a loss of precision could go unnoticed.

Today the example test runs the exp_decay program once per configuration: 1 with c free, 2 with c held at 1.2. It reads the three fitted values and asks for 16 digits on a and b, and on c too, except that the held c in config 2 must match to 32. For the standard error it only looks for a 12-digit prefix of the standard error of a in Quorl-results.json. The comment explains why the bar is so low: one-sided partials, and a search that compares errors, both resolve the minimum only to about the square root of quad precision.

That limit no longer applies. With exact partials, from dual numbers in C++ or from the formula's derivatives, B is right to almost full precision. Near the minimum the iteration now takes Gauss-Newton steps while F does not rise beyond its rounding and each step shrinks. By the new convergence note, that carries the values from about 16 correct digits to about 30. The test should hold the example to that, or a regression back to 16 digits would pass unseen.

I want the same numbers from both paths, so each configuration runs twice. The C++ path uses the existing run(), with JSTEPMULT=3 added to its namelist next to the settings it already has. The formula path writes a QUORLFIT group for quorl-fit. It uses x as the auxiliary column, y as the measured one, and a weight of 1/sigma. Config 1 starts from a = 1, b = 1, c = 0. Config 2 starts c at 1.2 with HOLD='c', so it mirrors the C++ held case. Both read the same exp_decay.dat and are checked against the same 35-digit reference values from tools/reference/exp_decay_reference.py.

I set the thresholds at 28 digits for values and 25 for standard errors, not an exact string match. The last few digits depend on the order of rounding, which differs between the dual-number model and the formula evaluator. The errors also come from an inverted matrix, which costs a little more precision. A prefix match on the JSON text also can't express "25 digits". So I parse every "standard_error" number in Quorl-results.json at full precision with quorl::parseQuad, reading up to the next comma or brace, and compare each one with digits(). The held c has no standard error, so config 2 expects two entries and config 1 expects three. The size check also catches a number that fails to parse and is skipped, and any key that appears more or fewer times than expected. I keep the table's values and errors as vectors of strings, so the two configurations can have different error counts.

The held c in config 2 now goes through the same 28-digit loop as the free parameters. That is weaker than the old 32, but it is exactly 1.2 in both paths and clears 28 easily. Each run gets its own TempDir and a SCOPED_TRACE naming the path and configuration, so a failure shows which combination broke. On a nonzero exit, the console is printed.

What the test pins down, then: both paths converge to the reference to about 28 digits. Every free parameter's scaled standard error is right to 25 digits. Holding a parameter removes its error entry. The partials tests and the formula error for an unknown PARTIALS value cover the remaining pieces elsewhere.